When the database refuses to delete a category for any reason, the user is told the category is referenced by items and cannot be deleted. That is wrong when the real cause is something else, such as a lost connection. Only a real reference should be reported that way. Any other refusal should keep its own message, and the delete should still be rolled back completely.

Right now the category test expects `Delete()` to turn a refused DELETE on TJCategories into an ETJItemException reading "类别[检查科]已被引用，不能删除！". So the category code apparently catches whatever the database throws and rewrites it as "referenced". That guesses the cause. A dropped connection or a trigger refusal would be reported as items still sitting in the category. The right fix is to check for references as a rule before deleting, rather than reinterpreting database errors afterwards. TDBObject now has a single `Remove()` that runs the class's checks, `Delete()` and its records in one transaction through `WriteFailure::Worded` with the action "删除", and rolls back on failure. Categories should go through that path instead of keeping their own catch-all.

The test should pin three things. First, a write refused by the fake database comes out of `Remove()` as an `Exception`, probably worded by WriteFailure, and not as the referenced text. Second, the row count stays at 1. Third, once writes are allowed again, the same object's `Remove()` commits and the count drops to 0, which proves the earlier transaction was rolled back and not left open. `Remove()` returns nothing, so the old check against 0 goes away. The test name and its comment should stop promising that the refusal is named.